The eval tests carry their own copies of two test helpers: a square-name parser and a colour-mirroring FEN builder. Other test suites need the same helpers, for example a console test that checks that "evl" prints the same heuristic for a position and its colour mirror. There should be one shared copy that every test suite uses, so the copies cannot drift apart.

Today the eval test header defines `EvalSq` and `EvalMirrorFen` locally. `EvalMirrorFen` splits the FEN into fields, swaps the case of the pieces, reverses the ranks, flips the side to move, swaps the castling rights and reflects the en passant rank. The board tables test already calls `Sq` and `SquareBit(63 - Sq(...))`. So the natural home for these helpers is the shared test utility header, next to a board-table initialiser (`InitBoardTestTables`) that the eval setup can call instead of initialising zobrist keys, bit masks and attack tables one by one. I have the header include that utility, drop `<cctype>`, and delete the local mirror code.

In this frame test file I switch the mirror test and the pawn-attack wrap test to call `MirrorFen` and `Sq` directly. Removing the old names outright would mean editing the root and endings tests as well. So I keep `EvalSq` and `EvalMirrorFen` as thin forwarding wrappers. The behaviour has to be identical, so the mirrored-score test and the edge-pawn attack bitboards (b5|g6 for White, b6|g6 for Black) should pass unchanged. That is my check that the shared `Sq` and `MirrorFen` match the old ones.